When SDL_VIDEODRIVER is set in the environment but empty, asking for a specific video driver has no effect. SDL ignores our choice, tries every driver including its offscreen one, and can come up with an invisible window. A driver we request explicitly should win over the environment variable.

TryVideo sets SDL_HINT_VIDEODRIVER with plain SDL_SetHint when given a driver, then calls SDL_InitSubSystem(SDL_INIT_VIDEO). A hint at normal priority loses to the environment variable. If SDL_VIDEODRIVER is present but empty, SDL takes that empty value over our hint and falls back to trying every driver, offscreen included. Our pick is silently dropped, and the fallback order we build in VideoChoice means nothing.

The fix is to set the hint with SDL_SetHintWithPriority at SDL_HINT_OVERRIDE, which beats the environment. Unsetting the variable would also work, but it changes process state and could affect child processes. The nullptr path stays untouched on purpose, so SDL_VIDEODRIVER keeps working there. The comment should explain the empty-variable case, because it is easy to miss. One thing I still need to check: an override-priority hint stays set after a failed attempt. The next TryVideo call with a driver replaces it, but a later nullptr call would inherit the stale hint, so the caller's order probably needs a look. A test should set SDL_VIDEODRIVER to an empty string, request a named driver, and confirm that SDL_GetCurrentVideoDriver reports that driver.